Several test suites each keep their own copy of the same "make this write fail" trigger SQL, and the checkout tests use a slightly different, unconditional form. Failure injection should live in one place on the test shop database, so every suite fails writes the same way and fixes land once.

Today the quick-list and shopping-cart tests each build, by hand, a trigger named refuse with a DELIMITER block that signals SQLSTATE 45000 "refused by trigger" when a condition holds. The checkout test has its own variant that always signals, using BEGIN…END and INSERT only. The copies already differ, and any change to the SQL has to be made in every one of them. The shop database helper already has run() and scalar(), so I put a method there that takes the table, the timing and the condition. Keeping the same argument order means the suites' existing wrappers only need to forward their arguments. Checkout then passes INSERT with condition TRUE, which behaves like its old unconditional trigger.

The trigger name stays fixed as refuse, so only one of these triggers can exist in a shop database at a time. That is probably fine, since each test builds a fresh shop, but it is worth a look. Beyond that, the tests should still show that the refused write rolls back whole and that the error text reaches the user unchanged. This same cleanup also moves the user and main-form set-up into shared shell helpers.